The golden-file tests for the server-side (ASP) page sets do not exercise what "Save Pages" actually writes. They call the page writers directly and pass in a hand-made column-header row and a stubbed layout template. The golden files therefore pin pages that no user ever gets. To allow this, the page-writing pieces sit in the public header only for the tests' sake. The tests should produce the pages through the same export the design window runs, so the golden files reflect real output. The internal pieces should then stop being public.

Today the fixture in the AspPages tests builds a TAspScriptBuilder from the column model and a list of field names. It fills a TAspPageParts by hand, with a `headerRow` that is a literal single `ORDER_ID` cell and a `templateScript` lambda returning `<b>template</b>`. It then calls WriteAspPages into a TFileSetTransaction and commits it. Three places repeat that sequence: the golden comparison, the page-size test and the hostile-text test. The header row the real export builds from the model never reaches the golden files. The template path the real export takes, ExpandLayoutTemplate over `s.templateText`, is skipped whenever `templateScript` is set, and the tests always set it.

The cause is structural. WriteAspFrameset, WriteAspIndexPage, WriteAspDataPage, WriteAspPages and TAspPageParts are declared in the header, and the `templateScript` hook exists only so a caller can bypass the template expansion. I want the tests to call ExportAspPages, the entry point behind "Save Pages". It needs an open query, so I'll use dbtest::TMemDataSet with columns and no rows, because the pages read their rows on the server. The `TEST(AspExport, ...)` block further down already includes MemDataSet.h in a reopened anonymous namespace. I can move that include to the top and drop the namespace split.

I could keep TAspPageParts and just fill it more faithfully from the tests. That still duplicates the export's own assembly, though, and leaves the bypass hook in place. Instead I'll make the page writers internal to the source file and drop TAspPageParts. WriteAspDataPage will take the header row as a plain string and always expand the layout template from the settings. The TAspScriptBuilder forward declaration and the `<functional>` include in the header go away. AspSqlLine stays declared in the header, so its definition has to remain reachable outside the anonymous namespace when I close that namespace after the writers.

In the test, a small `ColumnFields(names)` helper pairs the names with the fixed types integer, string, float, datetime and string. It serves both RebuildColumnList and the in-memory query, and a shared `kFieldNames` replaces the repeated literal list. String columns get a size of 40 and the others 0, which should be enough for the export. The template text moves into `settings.templateText`. The helper indexes the type table by position, so it only works for up to five names. Every caller passes exactly five, which is fine. In the hostile-text test, the column-name place has to set `fields[1]` before rebuilding the model, because the model now gets its columns from the same vector the query does. The query and model must agree, or the export would describe columns the query lacks.

There are side effects to watch. The style-0 golden files will probably change, since the header row now comes from the model with its headings and hidden column instead of the one-cell stub. I'll regenerate with GW_UPDATE_GOLDEN=1 and read the diff, and I expect only the header row to move. ExportAspPages also writes the style sheet, images and background beside the pages, so FilesOf(out) may pick up more files than before. I need to check that the golden folders account for those. Any other callers of WriteAspPages or TAspPageParts still need a look.

The tests should pin down the full page set from the real export for split off, split and frames, the three layouts and both navigation kinds. They should check that a page size below one gives `Page_Size = 1` in both the index and data pages. They should also check that hostile column names, headings and file names still compile and read back as the same constants.